A password in the server connection string still shows up in connection error messages. The current masking only handles plain `password=value` words. It misses a URI's `user:password@` part, a quoted value containing an escaped quote, and text that libpq itself repeats in its error cause, such as the word it stopped at in a string it cannot read. Whatever form the string takes, the password must never appear, either in the engine's error or in the setup tool's output. The host or service must still be shown so users can tell what failed.

Right now `Mostrabile` runs one case-insensitive regex, `(password\s*=\s*)('[^']*'|\S+)`, over the raw server string and puts `***` in place of the value. That covers `password=x` and `password = 'a b'`. A URI such as `postgresql://anagrafica:Segreto1@/...` carries no `password=` word, so its password is kept. With `password='l\'ultima volta'` the quoted alternative stops at the escaped quote, so `ultima volta'` is still shown. The regex also never touches libpq's own message, and that message is appended to ours. When libpq cannot read the string, it quotes the offending word (`secondo` in `password=primo secondo`) or the bad percent-escape in a URI's password.

Writing a better regex would mean rebuilding libpq's grammar for URIs, quoting, escapes and percent-decoding. It is simpler to ask libpq: `PQconninfoParse` gives back keyword/value pairs. Any value under `password` or `sslpassword` becomes `***`, and its plain value, if not empty, is kept in a list. The shown string is then rebuilt from the pairs, re-quoting values that contain spaces, quotes or backslashes. If no password was present, the user's original string is shown unchanged. When parsing fails there are no pairs to rely on. In that case I cut everything from a `(ssl)password=` keyword to the end, and also the `user:password@` part of a URI, and I remember the cut text.

The cause from libpq has to be masked too. Each known secret and each cut piece is replaced there. A secret is replaced only as a whole, where a non-alphanumeric character sets it apart, so a short password does not erase letters inside ordinary words of the message. The host path or service name stays in the text. The setup tool also prints connection failures. It probably goes through the same connection path, but I still need to check that it does, and that it exits 1 saying nothing was changed.

The test should cover every form: URI userinfo, a URI query `password=`, a spaced quoted value, an escaped quote, `sslpassword` alongside `password`, a `service=` string, and two strings libpq cannot parse. For each, opening a database must throw `ErrConnessione`. The description must lack the secret and still contain the host or service. `setup::Esegui` with `--server` must return 1, report "nothing was changed", and keep the secret out of both streams.